The web page cannot yet show the pour's cost or a mixer card the way the order sheets and command line do. Its captions have no labels for the cost heading, total, per-cubic-metre figure, ready-mix comparison, the not-counted note, or the baht unit. They also lack the "about" word shown before basket and pail counts and the stone size names. The page should get these from the engine's texts and not spell its own.

Right now captionsJson writes the caption, criteria, pour and summary words. It also writes each entry's prompt, the slump and stone pick-list items, and the criteria text. Nothing in it covers cost. The design response is about to gain a "costText" object and a "card" object. Those carry figures and lines, so the page needs the static labels to go with them: a cost heading, total, per-m³, ready-mix, not-counted and a unit. It also needs the word "ประมาณ" that the sheets and the per-bag batch put before baskets and pails. The stone size names are wanted too, separate from the stone pick-list items. I take all of these from the engine's own constants: mix::costtext, mix::resultwords::kAbout and mix::choicewords::kStone1Size/kStone2Size. That keeps the page worded like the printed sheets. Hard-coding Thai in the page's script would drift away from them.

I follow the existing pattern, a local array of key/text pairs looped into o.text, with keys under "cost.", and write "pour.about" with its own o.text. The stone sizes go under "stoneSize.1" and "stoneSize.2". Those numbers are 1-based, unlike the 0-based "stone.N" pick-list keys, so that difference needs care on the page side. The three new headers must be included. The page script probably still needs a look so it reads these keys. A test should check that the captions JSON holds each new key and that its value equals the engine constant.